The VOC loading test in the sound command tests says its sample data plays at 22050 Hz and expects about 17640 output frames. The blocks it builds use time constant 211, and 1000000 / (256 − 211) is 22,222 Hz, not 22050. A correct loader should give about 17,500 frames, which is outside the expected 17640 ± 100. The test's comments and expected length should match the rate the bytes actually encode, with a tolerance tight enough to catch a wrong rate.

The test helpers build a VOC file from sound blocks and silence blocks. The silence block stores the rate byte 211, and the sound block's comment derives its constant as 256 − 1000000 / 22050. That value is about 210.65, so it is stored as 211. I should check that the sound block really writes 211 too. A VOC time constant maps to a rate of 1000000 / (256 − tc), so 211 means 1000000 / 45, about 22,222 Hz. The 22050 in the comments is just wrong. It made the test assume each sample doubles when resampled to 44100 Hz, giving 8820 × 2 = 17640 frames. The real figure is 8820 × 44100 / 22222, about 17,503. That misses the old target by more than its ±100 margin, so the test mismatches any loader that honours the time constant.

I could move the data to hit 22050 exactly, but no integer time constant does that. Widening the tolerance would hide a loader that ignores the constant. So I fix the comments to name 22,222 Hz and constant 211, and have the silence comment just say "the same rate". The expectation becomes the formula 8820 × 44100.0 / 22222 over alen / 4 stereo frames, so it shows where the number comes from. I tighten the tolerance to 20. That still allows rounding where the resampler joins the two sound blocks and the silence, but it fails clearly if the wrong rate is used. The playback and music checks stay the same.